Converting floats to text is slow. Every float in every answer row goes through this code, so its cost grows with result size. It should be faster and still produce exactly the same digits and rounding behaviour as today.

RoundToPrecision currently formats the magnitude with snprintf using "%.17e" into a 40-byte buffer. It then walks the digits up to the 'e' and reads the exponent after it. snprintf has to parse the format string and goes through locale-aware machinery, and that is a real cost on a path hit for every float of every row. std::to_chars with chars_format::scientific and precision 17 gives the same d.ddddddddddddddddde±xx shape without that overhead. So I swap <cstdio> for <charconv> and leave the parsing loop untouched.

to_chars does not terminate its output, and the later code may rely on a trailing NUL. So I cap the output range at one byte short of the buffer and write '\0' at the returned ptr. I ignore the error code, since 40 bytes comfortably fits seventeen fraction digits plus the exponent. A test should check that outputs match what "%.17e" produced, including the two-digit exponent with sign and values like 0.3 and 0.285.